The bundled help guide, shown in a right-to-left Persian dialog, renders its headings, paragraphs and bullet points starting at the left edge, while its table correctly starts at the right. The prose should read from the right edge like the table, so the guide looks consistent and is easy to read.

The dialog test helpShowsBundledGuideAndClosesOnF10AndEsc only checks that the help_view browser has content, that it mentions Ctrl+F4, that Label1 is visible, and that the dialog closes on F10 and Esc. Nothing checks layout. The help text probably gets its block alignment or direction from the source markup, not from the widget's right-to-left setting. The table follows the widget while plain blocks stay left-aligned, so the fix likely lies in how the guide document or its blocks get their direction. That code still needs a look.

I want the test to assert the visible result, not a particular mechanism. I will walk every block of the document and skip empty ones and those inside a table cell; the table is already right and has its own cell layout. For each remaining block I resolve its alignment against its text direction with QStyle::visualAlignment and require Qt::AlignRight. This accepts both an explicit right alignment and a leading alignment on a right-to-left block. I report the block's text on failure so a stray block is easy to find.